The result-page table rendering test covers the grade, game-state, count and other grids, but not the single-ticket estimate list. A layout or formatting regression in that table would go unnoticed. Please add it to the rendered tables, filled with realistic vote shares for a round, a spread of single tickets from the favourite to long shots, and one empty slot.

Today `resultPageTables` in `TestTableRendering` builds each result-page widget against a fresh `GridView` from `newView()`. It fills the widget, calls `Refresh` where needed, and lists each one in the `shown` array by name so the rendering is captured. The single-estimate list isn't among them, so nothing exercises its drawing. I'll build a `clsTSingleList` and initialise it on a new view with 52 by 28 cells. Then I'll give it a `VoteData` for Kaisaikai 1478 where all 14 matches get three distinct vote counts that drift by match index. That way the estimates differ per row instead of repeating. The file needs to include `singles/clsTSingleList.h`.

For the slot contents I want to cover the edge cases. The array includes an all-favourite ticket and near-favourite variants, ordinary long shots, a 0 value, and a -1 that should probably render as an empty slot. I still need to check that `SetData` treats these as intended and that `clsTSingleList::Slots` is exactly 10, because the array has ten entries and the loop goes up to `Slots`. I'll put the table first in `shown` as "single_estimates" so its output sits with the others. The test should pin down that the widget renders these values without clipping or misformatting.